The site manager breaks down with large site lists. A list of many thousands of sites is bigger than the settings files' read limit, so it is not read back whole. A field such as long notes can be saved but comes back cut short. Opening and searching a big list is also slow. What's wanted is that any list the program writes reads back exactly as written. When a save could not be read back, because the file would grow too large or a field is too long, it should be refused with a clear reason and the file left as it was.

Today the TSiteList constructor hands only the file name to its INI object, so the list probably inherits the general settings read limit. A ten-thousand-site list exceeds that limit. The writer has no matching check, so it can produce a file or a value that the reader will not return. I want a site-list limit of its own, SiteListMaxFileSize at 32 MiB, passed to the INI object through an optional constructor argument, so tests can use a tiny limit. Overflow should come back as WriteFailed with a message like "larger than 4 KB". A field past the INI value limit gets a new ValueTooLong result, nothing is written, and LastError names the field in the user's words (notes, host address, local folder n) with its byte count against the 2047 a field keeps. The INI class still needs a look to confirm it takes the limit and refuses an oversized write.

Speed is the other half. readNames calls IndexOf for every name, and IndexOf scans linearly, so loading is quadratic. I will remove duplicates with a set of lower-cased names and make IndexOf a lower_bound over the sorted list. That only works if the sort order agrees with SameName. So LessIgnoringCase lowers ASCII letters only, instead of using std::tolower, and drops the case-sensitive tiebreak, since names are now unique in any case. StoredName returns the listed spelling, which the manager dialog can show. The dialog also fills its combo box in one insertion.

Tests should cover three things. Ten thousand sites plus a save with 1500-byte notes must read back whole, with case-insensitive IndexOf and StoredName working. A tiny limit must accept saves until the limit is reached, then refuse the next. Over-long notes must be refused with the exact message, leaving the file byte-identical.